The inline error banner shows git's output unwrapped, cut to its first four lines. A long line, such as git's message for an unreachable remote where the reason comes last, runs off the banner's width, so the part that matters is hidden. The output should wrap to the banner's width, stay selectable plain text, and still show at most four lines on screen.

Right now GitErrorBanner puts git's output in a plain QLabel. It splits the text on newlines, keeps the first four lines through the static shownOutput, and turns word wrap off on purpose so that four lines of output stay four lines on screen. The cost is that any line wider than the banner gets cut at the edge, and git often puts the useful part, the reason, at the end of a long line. Turning wrap on in the QLabel would not fix it: the newline cut would then no longer bound the height, because four source lines could wrap into many more.

So the cap has to count wrapped visual lines at the label's current width, not newlines. I'll write a shared GitOutputLabel that is given the line limit and the raw output and does its own wrapping and cutting. The constant shownLines moves into the header as a public static constexpr so tests can refer to it. shownOutput goes away, and visibility is then judged from the label's output() instead of its text. Tests should check that a long line wraps to the banner's width, that wrapping stops at four lines, and that the text stays plain and selectable.